A data file whose game content has a damaged or missing cell goes unnoticed at the start of the game. The damage shows up later, partway through play, or while the main menu is coming up. When the menu fails that way, the game can be left running with no window. Damaged content should be caught at startup, before the file is changed. The user should get a box that names the problem and how to fix it, and the program should end cleanly rather than linger.

Today Main() creates the database, sets its path to bmdat.tlm in the program folder, and calls DBOpen without checking the content. It then runs the licence dialog modally and returns license.Accepted(). Accepting the licence shows the main menu from inside the click. The main menu reads game content as it comes up, so an error there can leave the licence closed and no window open, and the program keeps running. My plan is to give clsBMDB the content needs before DBOpen, via CheckContentOnOpen with contentcheck::GameNeeds built from mdlMap::Needed_Content(). That way every cell any window or map reads is checked once, before anything is written. A single check up front beats scattering checks across each reader.

For the menu failure, frmLicense should catch the exception and report it. Main then checks whether frmMain exists and is visible, and if not, calls End_Program(1). A declined licence still returns false. Tests should cover three things: a damaged cell gives exactly one box naming the table, row and column, with the file's bytes left unchanged; a clean shipped file starts with no boxes; and the test fixture points at the shipped content.